When a page asks to reveal a file, the request currently runs on the shared asynchronous runtime and holds a worker there until the file manager answers. A page can ask as often as it likes, so a burst of reveals, or a slow file manager, can tie up runtime threads and delay the application's own background work. Reveals should wait somewhere that never holds the shared runtime, and only a few should be allowed to wait at once; extra requests can be dropped, since the user only looks at one file manager at a time. URL hand-offs should keep their current behaviour.

Today `reveal_impl` hands its work to `spawn`. That means a runtime worker builds the file URI with `g_filename_to_uri` and then waits for the file manager, and it stays busy for that whole time. Nothing limits how many reveals a page can start. `open_url_impl` takes a different route: `opener_queue()` is a hand-written `OpenerQueue`. It has a mutex, a deque of URLs and a `m_draining` flag, and it starts one detached thread that runs `run_opener` for each URL in order and exits when the deque is empty. The queue is heap-allocated and never destroyed, because its thread may outlive main.

Reveals need the same kind of private, ordered, off-thread lane as the opener, plus a bound on how many can wait. Other parts of the project are moving to a shared `velnor::Lane` for this: per-window call decoding, and the downloads module's path looks, which take a waiting limit. So I'm replacing `OpenerQueue` with a default-constructed `velnor::Lane` in `opener_lane()`, and adding `reveal_lane()` built with `REVEALS_WAITING` set to 4. I'm not writing a second hand-rolled queue with its own cap. Both lanes stay leaked singletons for the same outlive-main reason. I'm leaving the opener lane without a cap of its own, because its bound already comes from its callers: the window's hand-off budget, or a user's click. The comment should say that, so no one adds a second limit later.

`push` evidently reports whether the task was accepted. For hand-offs the outcome is ignored, as it was before. For reveals, a push to a full lane means the reveal is silently dropped, and the comment in `reveal_impl` needs to say so, because the caller never waits either way. If `g_filename_to_uri` fails, the task still returns early, as it does now. Once `OpenerQueue` is gone, `<deque>` and perhaps the thread and mutex includes may no longer be needed in this file, so I need to check before removing them. I also need to check that the lane header is reachable from here.

Tests should cover four things. Hand-offs still run one at a time, in the order they were pushed, and never on the calling thread. A burst of reveals against a file manager that never answers leaves at most four waiting, drops the rest, and never occupies a runtime worker. Runtime work submitted during such a burst still runs promptly. And `open_url_and_wait_impl` still calls `run_opener` directly and returns its result.